The program links directly against pxlib, so the library must be present for the program to start at all, even for users who never import or export Paradox tables. The program should start and work normally without pxlib installed. Reading and writing Paradox tables should then fail with the usual readable Portuguese error instead of the whole program refusing to load. When pxlib is available, reading and writing must behave exactly as they do today: same fields, the same WIN1252 decoding and the same error messages naming the file.

Today the reader in this file calls pxlib's functions by their linked names: PX_open_file, PX_get_num_fields, PX_get_fields, PX_get_recordsize, PX_get_num_records, PX_get_record and the PX_get_data_alpha/short/long/double family. The same file also defines detail::PxDocument. Its constructor calls PX_new3 with an error callback, and its destructor calls PX_close and PX_delete. The writer does the same with PX_strdup, PX_create_file, PX_set_parameter, the PX_put_data_* calls and PX_put_record. Each of those symbols creates a hard link-time dependency, and that dependency is what stops the program from loading when pxlib is missing.

I want every call to go through one accessor, detail::px(). It returns a table of function pointers that is filled in the first time it is used. In the reader and writer, each bare PX_ call becomes a call through that table with the same arguments and the same checks on the result. The `< 0`, `> 0` and `!` tests stay as they are, so the behaviour is unchanged when the library is present. I leave the pxlib header types and constants in place: pxfield_t, pxfAlpha, pxfShort, pxfLong, pxfAutoInc, pxfNumber, pxfCurrency and pxfFileTypNonIndexDB. They cost nothing at link time.

The PxDocument implementation leaves this file. PX_new3, PX_close and PX_delete also have to go through the table. The constructor is the natural first point of contact, so it should probably live next to the loader. Its alloc and release helpers probably need the same treatment, since they likely wrap pxlib's allocator. I keep onError's behaviour as it is: it stores the message trimmed in m_error so that lastError() can report it together with the file name, and it keeps pxlib from printing to the terminal. I still need to check the build files so the executable no longer links pxlib directly, and I need to check whether any other translation unit calls PX_ symbols.

One alternative is to keep the direct calls and make pxlib a weak or delay-loaded dependency through linker tricks. That approach differs from platform to platform, and it fails silently in odd ways. A single table loaded on demand makes the "library missing" case an ordinary error path. I also prefer calling detail::px() at each use over caching a reference in a local. It keeps every call site uniform, and the accessor should be cheap after its first call because it holds a function-local static. The per-cell calls in the record loop happen often, so that matters.

Edge cases. If the library cannot be loaded, or a symbol is missing, px() should throw ParadoxError with a clear Portuguese message, not return a half-filled table. PxDocument is built before any other call in both read and write, so the failure surfaces there, before any file is touched. The check that the path is a file still comes first in read, so a missing file still reports "o arquivo não existe" whether or not the library is present. The same loaded library must serve both the allocation and the freeing of text buffers returned by PX_get_data_alpha, because doc.release(text) frees memory that pxlib allocated.

Tests should pin down that a Paradox table written by writeParadoxTable reads back through ParadoxTable::read with the same field names and values, including Alpha text that needs WIN1252 and Long and Number cells. Existing reader tests should keep passing unchanged. If the loader can be pointed at a library name that does not exist, a test should check that read and write throw ParadoxError and do not crash.